The watchdog torque-cut test reads the fake host's record of which thread cut torque directly, while the watchdog thread may be writing it at the same moment. That is a data race, so the test can flake or fail under a thread sanitizer. The test should read the recorded thread under the fake host's lock and still check the same behaviour.

FakeHost keeps its state behind a mutex `mu`, and its other accessors, such as `free_count`, lock it. The test AHostFailureInTheWatchdogsTorqueCutIsLoggedNotFatal reads `host().torque_thread` with no lock, both in the polling loop and in the two assertions afterwards. The field is an optional thread id that the watchdog thread probably sets when it cuts torque. An unsynchronized read of an std::optional while another thread writes it is undefined behaviour. The test also reads it more than once, so the value it checks may not be the one it polled.

I'm adding a `torque_caller()` accessor that takes `mu` and returns a copy of the optional, which matches `free_count`. The loop polls it, then the test takes one snapshot into a local and runs both assertions on that snapshot, so they agree with each other. I'll avoid making the field atomic: thread::id inside an optional doesn't map well to an atomic, and it would break from the mutex pattern the rest of the fake uses. The test should still require that torque was cut within the timeout and that it was cut off the test thread.